Game has a public constructor that starts a game at any difficulty, stage, score and board, along with a Position type in the game header. Only tests and benchmarks need this. The shipped game should offer only real play. Tests, including this board accessibility test, must still be able to set up the exact positions they need.

Right now the fixture's Lay helper starts an easy game through PlayFlow. It builds a Position on a 12 by 7 empty field and lays the rows into it. It then overwrites the window's game with Game(chance_, position), which relies on the public position constructor. I am moving that capability out of the production class. Position goes into the testing namespace, next to the other board helpers. A testing-only GameSetup, declared a friend of Game, writes the board and state directly. It clamps the field to kMaxFieldCols and kMaxFieldRows and counts the remaining tiles with a free CountTiles. A friend keeps the private members closed to the game's own callers, while test code can still reach a state that no run of moves gets to in a step.

In this fixture the position has to be spelled testing::Position, and the assignment goes through GameSetup::At. The flow call also moves to NewGameCommand, probably to match a rename in PlayFlow that still needs a look. Every other test and benchmark that used the constructor needs the same switch. The window must still report the laid board after the margin click, and the existing event assertions should pin that down.